A SOAP fault type, such as the SMS gateway's service exception, cannot be thrown today, because the remotable base class forbids copying. Faults made only of plain values should be throwable and catchable as the program's exceptions. Types that own nested objects should still refuse to be copied.

TRemotable explicitly deletes its copy constructor and copy assignment. That blocks copying in every derived class, including a fault class that holds only plain values. A throw expression needs an accessible copy or move constructor, and a user-declared copy constructor, even a deleted one, also suppresses the implicit move. So throwing a SOAP fault derived from TRemotable does not compile.

I do not want a hand-written copy constructor on the base. Once the deleted declarations are dropped, the defaults do the right thing for each derived class. A class with a std::unique_ptr member still gets a deleted copy constructor from that member, so it still cannot be duplicated and nothing is freed twice. A class of plain values becomes copyable. The base's m_opcoes is a plain value and copies along with the rest. The comment on the class should say this rule explicitly.

A test should throw Human_Sms::SmsServiceException and check that it is caught as Exception. The existing ownership test under the sanitizer build should keep passing.